When the program starts after an earlier run was killed, it sweeps up leftover temporary files. It does this in its own folders, in the settings and file-dialog-history folders, and beside the ledger. Those folders are shared with other programs and with the user's own documents. So today the sweep can delete another application's pending writes, or the user's files, just because their names look like ours. The cleanup should remove only the program's own leftovers: ledger and backup writes, and the settings files being saved. Everything else in those folders must be left alone.

Right now removeLeftovers builds a list of folders: the program folder, the settings folder, the history folder, and the ledger's folder if there is one. For each, it calls store::removeStaleTemporaries with the process start and the two saved file names. Inside that function, any name that matches the pending-write pattern counts as ours, whoever wrote it, unless it is an "old" one whose file is missing. So "budget.ods.old-1" or "notes.txt.tmp-2" in a user's documents folder, or another app's "otherapp.conf.new-1" next to our history file, would be deleted. The six-character "saving" suffix has a similar problem. "QtProject.conf.backup" looks just like a random suffix on a saved file. I'll reject suffixes made only of lowercase letters, since those are words someone chose.

I'll give removeStaleTemporaries an optional ownership predicate, built per folder. A base name is ours if it is one of the saved settings files. In the program folder it is also ours if it ends in .mdb, matched case-insensitively. In the ledger's folder it is ours if it is the ledger itself or starts with the ledger's complete base name followed by an underscore, which covers the dated backups. An empty predicate keeps the old behaviour for other callers. Because it is a predicate and not a fixed list, each folder gets its own rule. The program folder needs an absolute path so it compares cleanly. The start-routine test should pin down both sides: a ledger ".rekey-1" and a dated backup ".tmp-2" go, while foreign pending files and ".backup" stay. The store test also needs a ".backup" case.